The temporary file used to replace a target today sits beside it under a visible name until the final rename, so other programs can see or open it. The file should have no name until it takes the target's. Where the file system cannot do that, it should fall back to a named temporary and still replace the target correctly.

Right now the file is written into a temporary file beside the target. It is created for the owner only and held by its descriptor from creation to the rename. Once every write succeeds, and the data is synced when asked, it gets its final mode and owner through that descriptor and takes the target's name in one rename. That keeps a killed run from leaving a half-written file under the target's name. But the temporary still has a name in the directory the whole time, so others can find it, and a kill can leave it lying around. I want to create it with O_TMPFILE so it has no name until the end, then give it the target's name in the last step.

Not every file system supports O_TMPFILE, so I keep a fallback: a "gen*.tmp" name beside the target. Because that name sits in the directory and could be swapped out under me, I check that it still refers to the file I hold before the rename. The header comment has to describe both paths. New targets and replacements both go through this. Tests should cover the case where O_TMPFILE fails and the named fallback is used. They should also cover a named temporary that no longer matches the held file, which must stop the rename.